The Presmor probe tests each carry their own copy of the in-process dialog machinery: a test subclass with hand-written accessors, counters and a UI-thread runner, plus their own thread and mutex plumbing. The Glimmet tests need the same kind of setup. That duplication is already drifting. Each test has to reach through dlg() for ticks, status changes and fields, and through accessor wrappers like protocol() or connected(). The wanted outcome is that the Presmor probe tests read the same way on a shared dialog harness. Each test should keep its assertions and expectations unchanged.

Today the Presmor fixture defines a TestDlg deriving from CPresmorDlg. It holds on_started, an in_ui runner, atomic counters such as probe_ticks and bytes_handled, start_tick and last_probe_tick, a changes() list of StatusChange records, and small getters like protocol(), connected() and rx_pos(). The probe tests call all of this through dlg(): dlg().in_ui, dlg().probe_ticks, dlg().changes(), dlg().protocol(). The Glimmet tests are moving to a probe subclass plus fixture-level helpers (in_ui taking the probe, text(), texts(), probe_ticks()). So Presmor keeps a private variant of the same thing.

I'm replacing TestDlg with a thin PresmorProbe. It only pulls the protected members the tests touch into public view with using-declarations: m_nProtocol, m_bConnected, m_nRxPos, m_rxFrame, m_bInFrame, reset_and_receiver and SetStatus. The fixture then rests on the shared dialog harness, which should own the UI-thread runner, tick counts and status history. I prefer exposing members directly over keeping getters like protocol() and connected(). The getters only existed to cross the class boundary, and in_ui already guarantees the reads happen on the UI thread. Bytes and hex come from testing_support, so the local Bytes alias goes too.

In this file the edits are mechanical but must keep meaning. The probe tests change from dlg().in_ui to the fixture's in_ui, reading dlg().m_nProtocol and dlg().m_bConnected inside the lambda. probe_ticks() replaces both dlg().probe_ticks and dlg().probe_ticks.load(). last_probe_tick() and start_tick() replace the field reads. changes() becomes the fixture's. Where a local variable is already called changes, I write this->changes() so the initializer still reaches the member function.

The tests themselves pin down the behaviour, and their expectations stay as they are. Several points carry over unchanged. There are nine ticks before the not-found text, and the elapsed time is at least nine periods minus 20 ms. An AND reply leaves zero ticks and the connected flag set. The Jenex text is replaced on the second tick, and the history holds exactly three changes. I still need to check that the harness's probe_ticks(), start_tick() and last_probe_tick() are recorded at the same points TestDlg used, since the tick is counted only after its handler returns. Otherwise the wait_probe_ticks(2) ordering assumption breaks.